When zelkar is started without a display and with a bad option, it prints one line and exits with status 2, followed by usage text. That usage text does not name every option the help explains, in particular online play (--input-delay and others) and the computer player (--cpu-level). The usage should list every option so users can find them.

The ProgramExit test runs the program with a bad --seed and no display. It checks that the exit code is 2, that the output starts with "zelkar: --seed", and that it does not mention "no display:". It says nothing about the usage that follows. The help explains more options than the short usage lines name, so a user who gets an option wrong sees a usage that leaves out parts of the program. I am making the usage lines name every explained option, and the error path on a display-less run should print that same usage.

A unit test elsewhere compares the usage section with the options the help explains. Here I only want the end-to-end path covered, so I check for two samples. One is "[--cpu-level N]", checked in its bracketed form as a computer-player option. The other is "--input-delay N", an online-play option. Both need to reach what is printed after the error line.